The octave-band and energy-ratio accuracy tests only check that each figure lands inside its tolerance. When they pass, the actual error is thrown away. There is no way to see how close EDT, T20, T30, C50, C80, D50 or Ts come to the closed-form values for a given band, direction or reverberation time. I want each test case to carry its measured deviations in the machine-readable test output (for example gtest's JSON report). That way accuracy can be tracked over time and regressions that stay under tolerance can still be noticed.

Today KnownDecayPerBandWithinFivePercent loops over the cases and the octave bands. For each one it compares band.decay.edt, t20 and t30 against rt, and band.ratios.c80_db, d50_percent and ts_ms against the closed forms built from kDecay and rt, all through EXPECT_NEAR. IdealExponentialDecayMatchesClosedForms does the same for the broadband ratios in r and for p.broadband.decay.edt. A passing run reports nothing beyond pass or fail. The margin to each tolerance, which is the interesting number, is lost.

gtest already has a channel for this. RecordProperty attaches key/value pairs to the test, and they appear in the XML/JSON output, so no new infrastructure is needed. Printing to stdout would be the obvious alternative. But that output is not structured and gets mixed in with everything else, so I prefer properties. I format the deviations into one string per band rather than one property per metric. This keeps the report compact, and a fixed-size snprintf buffer of 160 chars with compact %+ formats should be enough. The reverberation times are shown as signed percent error, the dB ratios as absolute dB differences, D50 as a fraction difference, and Ts in ms. I reuse exactly the same closed-form expressions as the assertions, so the recorded numbers match what is being checked.

Keys have to be unique per test, or later values overwrite earlier ones. In the per-band test I build the key from the case direction, using c.what[0] == 'f' to choose "falling_" or "rising_", then the nominal frequency from kOctaveBandNominalHz indexed by b, then "_hz". This assumes each case's what string starts with 'f' only for the falling case, which I should confirm against the case table. In the broadband test I key on rt converted to integer milliseconds. That truncates, so two rt values closer than a millisecond would collide, which is probably fine for the values used. The properties are recorded after the EXPECTs. Dereferencing edt, t20 and t30 there relies on the earlier ASSERT_TRUE checks on has_value, which the existing code probably performs for each band; I should check that before relying on it.

I need <cstdio> for snprintf and <string> for std::string and to_string. Nothing else changes, and the tolerances stay as they are. To verify, I run with --gtest_output=json and confirm that each band and each rt yields a distinct property with plausible small deviations.